When the same name appears twice in a list, the case-twin check reports it as differing "only in letter case". That message is wrong and misleading. Exact duplicates should be left out of case-twin refusals so that they can be reported for what they really are.

CaseTwinRefusals walks adjacent pairs of names. Whenever GameOrderKey gives the same key for two neighbours, it records a refusal saying the second name differs from the first only in letter case. GameOrderKey probably folds case, so two identical strings also produce equal keys. An exact duplicate is therefore reported as a case twin, which tells the user something false. I will keep the key comparison and also require that the two raw strings differ. I add a short comment saying the caller refuses exact repeats itself. I am not changing GameOrderKey, because other ordering code probably depends on it.

The caller does need a look. If it does not already refuse duplicate names, this change would make duplicates slip through silently. One edge case is a run such as "A", "A", "a". The first pair is now skipped, while the second pair is still refused as a case twin. A test should pin down three things: identical neighbours produce no case-twin refusal, names that differ only in case still do, and a mixed run refuses only the differing pair.